A long batch load gives no sign of how far it has got, and there is no way to stop it short of quitting. Wanted: a progress bar and a Cancel button during loads. Cancelling keeps what was already read, and the program carries on. Tests need a way to make these appear at once.

The window now gets a progress bar and Cancel button, and Form1::Options gains loadProgressAfterMs, defaulting to 500, as the delay before they show. The test fixture builds Form1 with hard-coded options and has no way to set that delay. A test that clicks Cancel mid-batch would otherwise race a half-second timer, and the first file may finish before the bar appears. So I give FormFixture a third constructor argument, loadProgressAfterMs, defaulting to 500 to match Options, and copy it into options. Existing callers keep the same behaviour without edits, and the cancel test passes 0.

The cancel test should pin down several things. Both widgets are hidden before the load starts. Cancelling when the second of three files is about to be read leaves the bar reading "file 2 of 3: 0%". The program does not quit. LastBatch().cancelled is set, and the override cursor is gone. The first file's record stays shown. A second open command still works afterwards.